The test helper that signs in with keys sometimes fails in full parallel runs, usually right after a sign-out. Clicking the sign-in button starts no session, the helper waits and then returns nothing, and the test fails without any hint of why. The helper should survive one such lost click, the way a person would by pressing again. It should also log enough of the login window's state to find the cause later.

Right now signInByKeys waits until signInButton is clickable and clicks it once. It returns nullptr only if clickItem reports a problem. Otherwise it waits up to 10000 ms for app->mainWindow() to exist and be visible, then returns app->mainWindow(), which may be null. When the click is accepted but starts no session, the caller just gets a null window. Nothing in the log says whether the login window was still there or what state it was in. I don't know the cause yet, probably some leftover state from the previous sign-out. So I don't want to hide it behind a longer timeout or an open-ended retry.

I'll click at most twice. After each click I wait for the same signed-in condition. If it doesn't arrive, I log the QML root's "state" property, loginState() and signinError(), or "gone" if the window has vanished. I only press again when app->loginWindow() is still the same window. If it was replaced or destroyed, a second click would hit a stale view, so I stop and return whatever mainWindow() is. A click that reports a problem still returns nullptr immediately. A test should check that one lost click recovers, that the warning is logged, and that two lost clicks still fail.